Bodies on the overlay treat each monitor's full rectangle as their space. A bottom taskbar, a side dock or a panel does not stop them, so they fall behind it or settle out of reach. The floor should sit on top of a bottom taskbar, and side panels should act as walls. Bodies already under a panel should be brought back out. When a panel appears, moves or goes away, the overlay should follow it at runtime, as it already follows monitor changes. A panel event that changes nothing should not rebuild anything.

Today `monitors_start` and `monitors_follow` read the monitors with `read_monitors`, clip each to the overlay, and pass them to `monitors_apply`. That stores them in MONITORS and builds static bodies: four thick walls around the overlay, plus every dead area `monitors_dead_areas` finds between monitors. So the solid ground is just the monitor edges. A taskbar inside a monitor is empty space to the physics, and bodies drop behind it. The platform layer is gaining `platform_work_areas` and `platform_work_areas_changed`, so I can get each monitor's work area in the same order as `platform_monitors`.

I won't add separate walls for each panel. Instead I'll shrink what counts as a monitor and reuse the existing dead-area machinery. A pure `monitors_open_areas(monitors, work)` takes each monitor's left, right and bottom from its work area, clamped to stay inside the monitor, and keeps the monitor's own top. A top panel therefore does not become a ceiling, which matters less for bodies that fall anyway. A monitor with no matching work entry stays whole. `build_edges` then feeds these open areas to `monitors_dead_areas`, so the panel strips become solid exactly the way gaps between monitors already are. Because the function is pure, it can be tested directly.

Reading turns into `read_layout`, which returns monitors and work areas together. It also reports whether the work areas could be read, which I take to mean their count matched the monitors. Each work area is clipped to its clipped monitor. If it is unreadable or comes out empty, it falls back to the monitor itself. `monitors_apply` gains a work parameter and resets it to the monitors when the sizes differ, so callers such as tests can pass nothing useful and still get the old behaviour. Other callers of `monitors_apply` still need a look. `monitors_reset` must clear WORK_AREAS too, and `announce` prints the work areas next to the monitors.

`monitors_gather_strays` now judges "seen" against the open areas rather than the monitors. It also catches a body that is inside an open rectangle but overlaps solid ground, using a box inset by 2 pixels per side. That way a body resting on the new floor, touching it by a pixel, is not moved. A stray goes into the open area of the monitor `monitor_at` picks. I find that area by matching the monitor's position in MONITORS, falling back to the plain monitor.

In `monitors_follow` I have to call both change checks every time rather than short-circuit. On X11 both probably drain the same event queue, so skipping one could lose what it would have seen. Only a monitor change resizes the window. For a panel-only change I do nothing if the work areas could not be read, and the comment expects a later tick to look again. I also compare the new layout with the stored one, treating an empty monitor list as the whole overlay the same way `monitors_apply` does. If nothing differs, for example a panel on no monitor, I skip the rebuild so bodies are not disturbed by edge churn.

Tests should pin down `monitors_open_areas`. Each monitor should take its work area's left, right and bottom with the top unchanged. A work area that reaches outside its monitor should be clamped. A missing entry should leave the monitor whole. The dead areas built from the open areas should include the taskbar strip. A body sunk into a panel strip should be gathered, and one resting on the floor should be left alone.